The dealer writes its quotes to the store only every five seconds, so a crash can lose the latest prices and leave the books out of step with them. Each price step should be saved whole, in one transaction. The long start routine should also be easier to follow.

Right now the server keeps `lastQuoteSave_` and a five-second `kQuoteSaveSeconds`, and `SaveQuotes()` takes no arguments. It probably reads the engine's current quotes whenever that interval has passed. `Start` sets `lastQuoteSave_ = now` and `Stop` calls `SaveQuotes()` once more. I want `SaveQuotes` to take the quotes to write, so the step can hand over exactly the ticks it produced and write them in one transaction. `Stop` then passes `engine_->Quotes()`. With that, the timer state and the constant have no use left and go.

While I'm here, `Start` is one long function. I'll split it into the books, the trading listeners, the web side and the admin socket, run in that order and stopping at the first failure. Only after all four succeed does it start the step timer, set `started_`, write the ready file and log. A start that fails partway then leaves `started_` false and writes no ready file.

I still need to check where `now` is used in the parts once `lastQuoteSave_` goes. A test should pin down that the stored quotes match the last step, not a five-second-old one.